When an action asks the user a question, the message box's loop keeps reading from the server. The next group is then handled at once, ahead of the records still left from the group that raised the question. Records reach the user out of order, and the nesting has no limit. A refused login also leaves a link open that nobody reads: the server's sending piles up unread. Records should be handled strictly in the order sent, even while a question is open, and the link should always be ended after a refused login.

Today `DispatchServerFrames` splits a group into a local vector of records and walks it. A failure reply goes to `OnFailedReply`, and a normal record goes to `DispatchRecord`, with a flush when the outcome is `FlushNow`. The walk stops once `IsLinkOpen` turns false, and the function flushes at the end unless the group was unterminated. The loop is local to one call. When a record's action calls `AskInform`, the box's message loop can deliver a new group through `OnLinkData`, and that group is dispatched to completion inside the question. Only afterwards does the outer call go back to the records it still holds in its vector. So the second group's records run before the tail of the first, and each open question can open another dispatch with no bound.

I want one queue owned by the dispatcher, with each record taken from its front before its action runs. A nested call appends its group behind whatever is still waiting and drains the same queue. That keeps the sent order and still shows records while the question is open. I considered holding back groups that arrive during a question until it closes, but the user should see the server's records while the box is up, so a shared queue drained at any depth fits better. To bound the recursion I add a depth counter and `kMaxDepth` of 16. At the limit a call only queues and returns, and `OnLinkData` stops reading, so groups wait in the link until a question closes.

Nesting has a subtle cost: an outer action may read the current record's code again after its question closes. I track `m_nCurrentCode` per record, save it before draining, and restore it afterwards. When I am inside another dispatch, I also hand the outer code back to the frame through `SetDispatchCode`. When the link closes during the drain, the remaining queue is dropped, since those records belong to no session. The final flush happens only if the link is still open and the group ended properly. Elsewhere, `RetireLink` must also drop queued records, because they came on the retired link.

For the refused login, the 204 "already logged in" case currently calls `SetConnected(FALSE)` on cancel, leaves the link alone, and returns true. I make cancel call `EndRefusedLogin(FALSE)` so the link goes at once, and return false. OK still asks for a release and returns true. For other refusals, the cancel path already sends a logout and resets the connect button. It now flushes that logout itself and then calls `EndRefusedLogin(TRUE)`, so the frame waits briefly for the logout reply before retiring the link, and it returns false. The retry path is unchanged.

Edge cases: a link closed by an action inside a nested dispatch empties the queue, and then the outer drain finds it empty. A group that arrives at the depth limit stays queued until some shallower drain reaches it. While the frame waits for the logout reply, `IsLinkOpen` must report false, so nothing else is dispatched or sent on that link.

Tests should use the scripted message box with a hook that runs while the box is open and feeds another group there. They should check that records are handled in sent order across that nesting, and that the code seen after the question is the outer record's. For the refused login, they should pin the calls: `EndRefusedLogin:0` after cancelling the 204 question, and SetConnected, SendLogout, SetConnectButton, Flush, then `EndRefusedLogin:1` for a wrong password.